In micellar mode with the C_T binding option, a binder whose forms carry charge, such as a weak acid, is handled as though only its neutral form binds. The bound amount is computed from the analytical concentration, but it is all taken from the neutral form. The charged forms still migrate and conduct in full. As a result, an ionised binder moves at the wrong speed, the conductivity counts bound charge twice, and the effective mobility reported near the walls disagrees with the rest of the capillary. The binder should migrate at its true effective mobility, the conductivity should count only free species, and the reported mobility should be consistent at every node.

At each node, MicellarScheme computes the bound amount MicBound[i][j] = x K c / (K x + 1) from bRow[i]. Under C_0 that row is the neutral form; under C_T it is a.C(level, i), the analytical total. Downstream, the code always assumes the bound part comes out of the neutral form. The transport term for k == k0 diffuses c − mb. Charged forms diffuse and migrate with their full concentration. In the field loop, wj and kj use the full c of every charged form. For C_0 that is coherent. For C_T and a weak acid at a pH where it is mostly dissociated, it is not: the whole bound amount is subtracted from a small neutral form, which can go negative, while the ionised forms carry their bound part as if it were free. The zone then migrates too fast relative to the micelles, and the conductivity is overstated.

The physically right picture under C_T is that binding applies to the analytical concentration, so every form gives up the same fraction. Each form keeps the free share 1/(K x + 1) with its own mobility and diffusion coefficient, and the bound part moves with the micelle. I will store that share per constituent and node in the micellar work struct. The storage holds (nc + 1) × nn values, defaulting to 1.0, and is filled in the same loop that computes MicBound, since d = K x + 1 is already at hand there. I considered a different fix: splitting MicBound across the forms in proportion and subtracting per form. The free share achieves the same thing, though. It also lets the conductivity, transport and mobility code use one multiplier instead of three separate subtractions.

The rule applies only when !st.rbC0, i != m, i <= nc and a.Forms(i) > 1. A neutral binder with a single form keeps c − bound, which is already correct. The micelle constituent and the H+/OH− indices beyond nc are excluded. C_0 runs must not change at all, so each loop takes a separate branch when the share applies and otherwise falls through to the existing code.

Next, the consumers. In the field loop, wj uses the gradient of f·c, with the share evaluated at j − 1 and j + 1, and kj uses f·c at j. In the transport loop, each form diffuses f·c and each charged form migrates f·c·u·E. Only the neutral form skips migration, as before. The bound complex's own migration is handled elsewhere with MicBound and is left alone. Near the walls, where the effective mobility is rebuilt, the bound share should be MicBound/c of the total rather than over the neutral form cN. Each charged form then contributes with its free share. The share rows are written only for j in lw..rw, and the stencils read j ± 1. I need to confirm that the loops stay inside that range, or that the 1.0 default and stale values from earlier calls at the boundary nodes are harmless. The storage is reset to 1.0 only when it grows.

One possible worry: at a node where x is large, the free share is tiny and f·c could lose precision. But f is bounded in (0, 1], so the products stay well behaved.

The test should set up a trace weak acid (pK 6) binding with K = 1/mM in SDS/Na+ buffered at pH 7 by a non-binding acid of pK 7. The zone centroid should travel at −((1 − θ) α u_A + θ u_mic) times the field, the same value as the reported effective mobility, with mass conserved. With a few mM of the acid in the background, the conductivity should equal the hand sum over the free species. The wall-adjacent effective mobility should match the interior nodes.